The welcome panel leaves its buttons and labels open, so the main form reaches straight into them. It wires each button's click itself, sets the status line's visibility, and keeps a menu entry's caption style in step with its button by hand. Any change to the panel's layout breaks the form, and a caption can end up looking enabled while its button is off. The panel should own its widgets and offer the form a small interface instead. That interface needs to announce what the student asked for, accept the status and prompt texts, and switch actions on or off with their captions following.

Today the form's welcome setup connects to welcome->ButtonRichiedi, ButtonInfoWel, ButtonRiinvia, ButtonChangeLocalIP, ButtonQRScan and ButtonClearFiles directly. It styles welcome->LabelQRScan from ButtonQRScan->isEnabled(), flips ButtonChangeLocalIP on, and makes LabelFixWaitConn visible. All of this works only because the panel declares those widgets public. The panel's private section holds only ApplyReasonText and its state. The access screen is being tightened the same way, so the form should stop touching both screens' internals together.

The root cause is that the panel has no vocabulary of its own. The caption-follows-button rule lives in the form, written out for the QR entry alone, and nothing stops another call site from enabling a tile without restyling its caption. I want to give the panel one enum naming what the student can ask for: the test request plus the five side-menu entries. Its widgets then move below the private line.

For clicks, I forward each button's clicked to a dedicated signal in the constructor, one per action, next to the existing Resized signal. The form then connects to the panel, not to its buttons. I prefer this to public accessors for each button, which would keep the same coupling under another name. For texts, SetStatusLine and SetPrompt write LabelFixWaitConn and LabelFixInfo. For state, SetActionEnabled maps the enum to its button through one private switch. It sets enabled, and if the button is a TTileButton it sets the caption's style to labelstyle or labeldisabstyle. ActionEnabled reads isEnabled back. The test button is a plain QPushButton, so the cast fails there and only the button changes, which is what I want.

Edge cases matter here. The switch covers every enumerator, but I still return ButtonRichiedi after it, so an out-of-range value cannot give a null pointer. The status line's visibility no longer depends on the form remembering to set it; I make it visible in the constructor, before any text arrives, with a comment saying so. The initial caption sync for the QR entry still has to happen once at setup. The form calls a sync step for the menu captions there, and that step needs a check that it covers the existing QR caption rule.

Beyond this file, the header gains the enum, the signals and the new public methods, and the widget pointers go private. The form's setup connects to the new signals, and its exchange-control helper takes an action rather than a button. Every other place that touches welcome->Button... or welcome->Label... directly must be found and moved over. Those references will no longer compile, so the build will list them.

A test should construct the panel and check that the status line is visible before any text is set. Clicking each button should emit exactly its matching signal, once. SetActionEnabled on each tile entry, off and then on, should toggle both the button and the caption's style name, and ActionEnabled should report the same state. For the test request it should change only the button. SetStatusLine and SetPrompt should put their text in the right labels.